The compiler still rejects ON INTERRUPT GOTO and RESUME with "not supported yet", and DEFINE INTHAND only places a bare jump to the assembler handler at the vector, with no context saving and no INTLHAND. Programs that use BASIC interrupt handlers cannot be built at all. I want ON INTERRUPT GOTO, RESUME {label}, ENABLE/DISABLE around handler code, and the INTHAND/INTLHAND defines to produce working code on every core. Interrupt-driven programs are common, and this is one of the larger gaps left in the dialect.

Today the parser turns ON INTERRUPT into an unsupported statement, and RESUME is in the UnsupportedWords list, so both end in error 300. In the generator the only interrupt support is in Layout: if INTHAND is defined, it emits an org at m_core->InterruptVector() and a goto to the handler's assembler name. A label whose name matches INTHAND only resets m_bank to -1. There is nothing for a BASIC handler, no second vector, and no saved context.

The model I'm following is the usual one for BASIC interrupts. The hardware vector only records that an interrupt is pending in a flag byte and returns with GIE left off. The program then tests that flag before each statement, and at each loop's jump back so a tight loop can't starve it, and calls the BASIC handler when it is set. RESUME returns and sets GIE again. The vector code runs with whatever bank happens to be selected, so its RAM has to be reachable from every bank. That means shared RAM on 14-bit parts and access RAM on PIC18. The codegen interface needs a TakeSharedRam, backed by a new TSymbols::TakeShared that goes straight to TRamAlloc's shared pool without trying bank 0 first as TakeSystem does.

I don't want all of this spread through TGen. I'll put it in its own class that TGen owns and calls from a few hooks. Prepare runs before Body: it reads the ON INTERRUPT targets and the defines, reports errors and takes the RAM. If it fails, Run returns false. AtLabel lets the handler's own label clear the pending bit and confirm it stands in a DISABLE region. SetRegion follows ENABLE and DISABLE. Lower handles ON INTERRUPT and RESUME. BeforeStatement and AtLoopEnd emit the checks, and Vectors and Declarations supply the layout text. The inline INTHAND code in Layout goes away, and the vector lines come from the helper instead.

A few edge cases. A check before a statement only makes sense if the code can reach it, so I guard it with m_reachable, and I do the same for the WHILE/DO loop-end checks. In FOR, the check goes right after EmitLabel(next), where I expect the code is reachable again because the label can be jumped to. ENABLE and DISABLE still keep their existing DEBUG meaning, and now also change the interrupt region. PAUSE in an enabled region would delay an interrupt for its whole length, so LowerPause splits it into millisecond steps with a check after each. When it declines, the statement goes through LowerIoStatement as before, and m_bank is still invalidated either way.

The serial-bootloader rule also changes. The org 0x0004 was skipped only when INTHAND was defined. Now it must be skipped whenever any vector code exists, including one made just for ON INTERRUPT, so the condition tests whether Vectors() is empty. The interrupt RAM's EQU lines go right after the symbol declarations. Outside this file, the keyword table gains RESUME, the statement kinds gain OnInterrupt and Resume, the parser gets the two parse functions, and the AST dump prints the new statements.

Tests should check several things. A program with ON INTERRUPT GOTO gets a check before its statements and at every loop's back-jump, but none inside a DISABLE region. The handler label outside a DISABLE region is reported. RESUME with and without a label lowers, and PAUSE in an enabled region is split. DEFINE INTHAND still yields the vector, now with context saving, and INTLHAND yields the low vector on PIC18. With LOADER_USED and no vectors, the output still has org 0x0004. A part with no shared RAM left should get a clean error rather than bad code.